The geometry check accepts radii and coefficients whose scale-free combinations (R2/R1, STS·R1, STC·R2) overflow double precision. It should refuse them with a clear message that names the failing quantity and all four inputs. Without this, callers silently get non-finite or meaningless transmission averages instead of an argument error.

Today `geometry_problem` checks ordering and signs: it rejects R2 below R1 and negative STS or STC, and otherwise returns an empty string. `transmission` is about to evaluate the geometry in units of r1, so the only numbers that reach the averages are r2/r1, sts·r1 and stc·r1. Any one of these can be infinite even when each input is finite. Examples are R1 = 1e-300 with R2 = 1e300, or STS = R1 = 1e300. Checking `isfinite` on each input would not catch these cases. So I check the derived quantities themselves.

For STC·R2 I compute stc·r1·ratio, the exact product the scaled geometry uses, and not stc·r2. The message names that quantity and reports all four inputs through `number_text`. Tests should pin the exact wording for each of the three overflows, with three new geometries added to the refusal rows.